The kit's C++ sources use functional-style casts such as size_t(w), long(x) and int(k) throughout for index arithmetic, colour-distance sums and size comparisons. These are C-style casts in disguise. They are hard to search for and do not say which conversion is meant. They also trip the project's lint and warning settings, which want named casts. I want every such cast in the kit tools (sheet building, set checking, preview drawing, picture loading) written as an explicit static_cast. Behaviour must not change: same pixels, same palettes, same messages. The point is that the code reads clearly and passes the cast checks.

In this file the functional casts do three jobs. nearest_entry widens each palette channel difference to long before squaring and summing, so the distance is computed in long. rgba_crop and sheet_template widen row indices and widths to size_t before multiplying by the stride, so the byte offset is computed in size_t and not in int. kit_sheet compares frames.size() against size_t(FIGHTER_FRAMES_MAX) and turns the loop counter k back into an int for fighter_frame_x and fighter_frame_y. Every one of these is a deliberate value conversion between arithmetic types. The need is not a bug. A functional cast on a built-in type has the same meaning as a C-style cast, so a checker that flags old-style casts flags all of them. They are also hard to grep for among ordinary calls.

The fix is to spell each one as static_cast<T>(...) with the same target type and the same operand. Conversion between integer types is exactly what static_cast exists for, so the result is bit-for-bit the same. I considered a small helper, something like an index-of function that takes a row, a stride and a column, because the pattern row*stride+col repeats so often. I am not doing that. It would alter how the expressions are grouped, and it is a larger refactor than a mechanical cleanup warrants. Dropping the casts is also wrong, because they are load-bearing. Without them, size_t(yy) * w * 4 would multiply in int first, though the long widening in nearest_entry is not what keeps the squared sums in range, since three squared byte differences fit in int.

The main risk is moving a parenthesis. In rgba_crop the source offset is (size_t(y + yy) * in.width + x) * 4, so the cast must wrap the sum y + yy and only that, and the outer multiply by 4 has to stay outside it. The same care applies to static_cast<size_t>(fighter_frame_y(k) + y) in sheet_template and kit_sheet. In kit_sheet the nested int(k) inside the fighter_frame calls becomes static_cast<int>(k) inside the size_t cast. That line gets long, but it should stay a single expression so the evaluation order and the types are exactly what they were. The comparison frames.size() > size_t(FIGHTER_FRAMES_MAX) keeps its unsigned comparison.

No casts on negative values change meaning here, because the conversion itself is identical. If a row index could ever be negative, its wrap to size_t happens with or without the rewrite, and this cleanup neither adds nor removes that case.

The same rewrite has to go through the sibling sources so the cast check passes project-wide: the set checker's palette-defined flags, line and name checks and cell scans, the preview's ink choice, text wrapping and block counts, and the loader's picture_of, kit_crop and kit_set_load. After that I should grep the kit for any remaining size_t(, int( and long( used as casts, and check that the formatter does not reflow the longer lines in a way that hides a misplaced parenthesis.

Since behaviour must not change, the useful tests are regression comparisons. Build a sheet from a known set of RGBA frames and compare its pixels and palette with the output from before the rewrite. Run the set checker and the preview on an existing fixture and compare the findings text and the preview image byte for byte. Cover nearest_entry with palette entries far apart, so the long-widened distance is exercised. Also cover the too-many-frames rejection, so the size comparison still fires with the same message.